When a patch is made, the old file's index stays in memory until SmallestPatchPayload returns. That means it is still held during the final compression, which at the highest levels takes about nine bytes per byte of the patch. Peak memory should drop so that large diffs at high levels do not run out of memory.

Today Planner::MakeDifference passes the index to bdt::SmallestPatchPayload by const reference. It then resets it with index = bdt::TOldIndex() only after the call returns. Inside that call the tunings are matched against the index, the winner is chosen, and then the patch is compressed. So the suffix array and the heads table sit in memory next to the compressor's working set, which is the largest buffer at high levels. Clearing the index afterwards comes too late. The only place that knows when matching is over is inside SmallestPatchPayload.

I'll change the function to take the TOldIndex by value and have it let go of the index once the patch is chosen. Callers then std::move their index in and drop their own reset, both here and in OurDiff. The tests that call it need std::move too. After the move, `index` in MakeDifference must not be used again, so the code that follows needs a check. A test should keep confirming that the two-stage patch still rebuilds the new file.